The crossword editor has no undo. A wrong stroke on the board, a mistaken letter, or a command that rewrites the grid can only be repaired by hand. People expect Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward. These keys should work from the board and from the clue list, and also when the Russian keyboard layout is active, where those physical keys type я and н. Two buttons on the panel should show whether a step back or forward is available. A text field, such as the one in the settings panel, should keep these keys for undoing its own text.

Today the form's key handler, HandleKey, turns every key press into a logical key through ToKey and passes it to the core's KeyDown unless it is Key::Other. Nothing treats Ctrl+Z as undo, and the core keeps no history. The logic side is being given a PuzzleHistory. It records each outermost input that changes the crossword, and CommandCore exposes Undo, Redo, CanUndo and CanRedo. It also treats Button::Undo and Button::Redo in ButtonClick as steps through that history. The form still has to connect the keys and the buttons to this.

I will decide the history keys at the top of HandleKey, before ToKey runs, and send them through ButtonClick with the matching button. That way the keys and the toolbar buttons take one path. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. I will match the modifiers exactly, after masking out KeypadModifier, so that Ctrl+Alt+Z or a bare Z still flows on to the ordinary handling. With the Russian layout on, Qt reports a letter key by the code point of the Cyrillic capital, not by Qt::Key_Z. I will therefore accept 0x042F (Я) as Z and 0x041D (Н) as Y as well. Ctrl+Shift+Y should do nothing, since that combination is not a documented binding. If the focused widget is a QLineEdit, I will leave the event alone so the field's own undo works. Checking with qobject_cast on QApplication::focusWidget is simpler than installing per-widget shortcuts. A QShortcut would be the obvious alternative, but it would fight the line edit's own handling and would not see the Cyrillic key codes.

The buttons go on panel3. Their hints name the keys, and they get object names UndoButton and RedoButton. ShowControlsState already enables every button unless the core is busy, and keeps the ones that stop a long command enabled even then. The undo and redo buttons need more: they should also depend on CanUndo and CanRedo, so they grey out when there is nothing to step to. After a step I call ShowState, so the board and the button states refresh together.

There are edge cases. The core itself refuses a step while busy or during a drag, so the form does not have to check for that. The settings field must be visible before it can take focus, which means the settings panel has to be opened first.

The test should pin down the behaviour end to end. It draws one cell with a mouse stroke at (40, 40) and checks that Mask(2, 2) becomes GridCell. At that point undo should be enabled and redo disabled. From the clue list, Ctrl+Z should bring the cell back to Background and flip the two buttons' enabled states. Ctrl+Y should restore the cell. A synthetic key event with code 0x042F and text я should undo again. Ctrl+Shift+Z should redo. Finally, with the settings field focused, Ctrl+Z must leave the puzzle unchanged. PressInClueList needs an optional modifiers parameter for these presses.